The simulated drive always sends complete, correctly numbered PRA replies. That means there is no way to test how the host side copes with a read that loses parameter pairs or carries a pair with an out-of-range number. Tests need the simulator to produce such faulty read replies on request. The simulator's own command-line users need this too.

Right now DriveCommands::ReadAll walks every parameter number from 0 to ParamTable::kCount in groups of kPairsPerLine. For each one it writes the number and the model value as hex. Nothing can make it skip a pair or mislabel one. Code on the receiving side, such as the dispatcher and a tracker of which numbers were carried or whether a bad number cut a reply short, can only be checked against replies that really are broken.

I'll give DriveCommands a setter, SetReadFaults, that takes a list of parameter numbers to leave out and one number whose pair is sent under kCount (110) instead. The value -1 means no mislabelled pair. The fault state sits in members next to m_statePath: a bitset sized kCount and an int32_t defaulting to -1. The bitset is indexed with a size_t cast, which is in range only because option parsing limits --omit values to 0..kCount-1. A line whose pairs are all omitted still goes out as an empty PRA reply. The option parser and help text need matching --omit (repeatable) and --misnumber options, and the new header needs bitset. Tests should check that omitted numbers are missing from the reply and that the mislabelled pair appears under 110 with its real value.